The SAT>IP settings dialog gives no way to choose how a recording service ("Vantoro Mediaserver") should deliver its stream, UDP or TCP. It also gives no way to say which CAM an OctopusNet server should assign. Reception from the recording service also ignores the TCP setting and falls back to UDP with a log note. Users need these per-server choices in the dialog, and TCP needs to actually work.

The dialog header today only declares the name, address, port, port-range and server-list widgets, so nothing in the UI reads or writes RTPUseTCP. On the streaming side, OpenDevice notices a recording service with rtpUseTCP_ set, logs that TCP "is not available here" and uses UDP anyway. I want the dialog to hold a protocol combo and a CAM combo. Only the one that fits the server's kind should show, which I take from the entry's "isRS" key clamped into the known range. Both combos back onto the same RTPUseTCP value: 0 or 1 for the protocol, a CI index clamped to 0–5 for the CAM. I keep a pointer to the QFormLayout so a small showChoicesOf(int) can toggle the rows with setRowVisible. That is simpler than rebuilding the form, and choosing a server from the discovery list can probably call it too.

In the stream code, one ReceivesOverTCP() predicate should drive port binding (a TCP listener instead of UDP), the TCPTS/ transport prefix in SETUP, and the receiver thread. A test should pin down that a recording service set to TCP delivers the capture's packets in order, with nothing lost or invalid.